Connecting to the Ethernet bridge freezes the rest of the program. The connect call sleeps in 10 ms steps for "Ethernet timeout" + 1 steps and pumps the event loop by hand between them. So anything else that runs during that wait does so re-entrantly, and a command started from inside it finds the socket half-connected. I want the connect to return at once and report its result later. It should still give the bridge the full configured time even when the TCP connection comes at once. Operations built on the link also need to know when written bytes have actually left.

Today `connectBridge` checks the configured IP and port, calls `connectToHost`, and logs the trying line. It then loops `ethTimeout + 1` times, doing a `QThread::msleep(kWaitStepMilliseconds)` and a `QCoreApplication::processEvents` on each pass. After the loop it aborts a socket that is still not unconnected, logs a timeout error line, and returns `m_connected`. The `m_waiting` flag is there only because of re-entrancy. An event handled inside that loop can start another command that calls `connectBridge` again, and the inner call has to return false while the outer one is still waiting. Because the wait blocks, every caller inherits a nested event loop, and the timing depends on sleeping the GUI thread.

I am replacing the loop with a single-shot `QTimer` deadline of `(max(0, ethTimeout) + 1) * kWaitStepMilliseconds`, and setting it to `Qt::PreciseTimer` so the minimum wait stays honest. I am not just shortening the sleep or moving it to a thread. The socket lives on this thread, and the real goal is for callers to be event-driven. The entry point becomes `startConnect`, which returns one of three states. Refused means the settings are not usable, and it logs, stops the deadline, aborts the socket and clears the flag. Connected means the channel is already connected. Pending means a timer is running, whether it was just started or was already in flight. A running deadline now replaces `m_waiting`, so `isConnecting()` can be derived directly from `m_deadline.isActive()`.

The result arrives through `connectFinished(bool)`. When the deadline fires, it reports true if connected. Otherwise it aborts a lingering attempt, logs the same timeout line as before, and reports false. The header already says the full wait is kept even when the connection comes at once, because the bridge's serial side needs that time, so I keep that rule. A failure should not have to wait out the whole deadline, though. In `onError`, once the socket is back in `UnconnectedState`, I call a `finishConnecting(false)` helper. The helper only emits if the deadline is active and stops it first, so there is at most one `connectFinished` per attempt. The error logging keeps its current behaviour: peer closes are not logged, and everything else still is. `deactivate` also calls `finishConnecting(false)`, so that releasing the link during a pending connect does not leave a waiter hanging.

Writes need the same treatment. Operations want their response window to open when the request has actually left. So I forward `bytesWritten` as `allWritten` once `bytesToWrite()` reaches zero, and the header exposes `writePending()`. The `QCoreApplication` and `QThread` includes go away, and `QTimer` moves into the header. Every caller of `connectBridge` has to move to the new call and the signal. The operation code on top of the link facade probably handles this through its acquire Ready/Pending/Refused states, but the facade itself still needs a look.

There are some edge cases. Calling `startConnect` twice while pending must not restart the socket. An error that arrives while the deadline is inactive must not emit. If the socket connects and then drops before the deadline, the deadline still fires and reports false.

The tests should pin down several things. `startConnect` must return Pending with the channel not yet connected. `connectFinished(true)` must arrive no earlier than the full step count. The log must hold only the trying line and the connected line. A second call while connected must return Connected and add no log lines. Existing tests should use a helper that starts the connect and waits on the signal with `QSignalSpy`.